Paying an item on a bill fails when the charge line's code, such as a tax code, has since been deleted from the code table. The payment should go through, and the missing code should be recreated as part of the same post, staged under the code's own rules. A deleted code should not stop a user from settling an existing charge.

Today a bill line's charge code can be removed from the practice's Code table after the line is written. The test builds that case. It writes a TAX line for 3, deletes the TAX record from codes, and checks that code("TAX", "DESC") reads "<missing>". It then calls PayItem with a PAY code. Probably PayItem checks or reads the charge line's code while it applies the code's rules, and refuses when the code is absent. What I want is for the code's rules to be staged rather than refused, so the code is made again within the same post. I would rather do that than pass over the missing code silently, because later rows and reports depend on the code existing.

The test should pin down two results after the payment. TAX's DESC is back to "State Sales Tax", which means the standard definition is restored, not a blank record. A Tran row for PAY is written with EXTENDED "-25.00". Because the code is recreated inside the same post, a refused write has to roll it back along with everything else. The existing refused-write test covers that pattern, and I still need to check that the recreated code goes through the staged writes.